orvendal-cli can compile, validate and dump configuration folders and images, but it offers no way to bring in KNX objects defined in ETS. Users have to re-enter them by hand. They want a command that reads an ETS export or project file and writes the KNX objects into a configuration folder.

Right now `run` takes the first argument as the command name and dispatches it by string comparison to `cmd_compile`, `cmd_validate` or `cmd_dump`. Anything else prints "unknown command" followed by `kUsage` and returns 2. So the new behaviour needs a new entry in that chain plus a handler that takes the same `args` and `io` as the others. Keeping the command a plain subcommand with that same signature, instead of adding an option to `compile`, matches the existing structure. It also keeps the help text for each command in its own handler, reached through `COMMAND --help`. The handler itself, `cmd_import_ets`, probably lives in its own source file with a declaration next to the other command functions, and it still needs writing.

The command takes two positionals, FILE and DIR, so the handler has to reject missing or extra arguments the way the others presumably do. The usage line must list it so `kUsage` stays complete. Tests should check that `import-ets` is dispatched and not reported as unknown, and that the usage text lists it. They should also check that an unknown command still returns 2.